Editing a String value in place in the comparison table takes characters the value box would refuse. These are '"', '[', CR and LF, which would not read back, and characters the document's encoding cannot hold. Both edit places should refuse the same characters and say why.

Today the value box keeps a private refusing validator in its own source file, and its caller decides what counts as refused. The comparison delegate just uses QStyledItemDelegate's default editor, so a String cell takes anything. I want one rule that both places share. It goes in this header next to kUnstorableChars and FindUnstorableChar: StringCanTake(encoding, c) refuses the unstorable ASCII characters and anything CanHold rejects. WhyStringCannotTake gives the matching sentence. For an unstorable character that is "A String value " followed by UnstorableCharReason; otherwise it is CannotHoldReason. The header now needs TextEncoding.h.

The validator moves out to its own header so the delegate can use it. The delegate's createEditor attaches it only when the cell's editor is a QLineEdit, the model is a CCompareModel and the field is a String. Refusals go out through a new Refused signal, so a note can show them. The unstorable check has to stay within c < 0x80 before it narrows to char. Tests should cover '[' and a line break, a character Windows-1252 lacks, and text already holding a lone CR staying editable.